The menu test that checks all-separator entries cannot be navigated still empties and inspects Allegro's keyboard buffer directly. Now that tests drive the loop through the installed scripted input, that check no longer looks at where typed keys actually wait. The test should empty and inspect the typed keys through the toolkit's input instead.

In the bar-form part of EntriesThatAreAllSeparatorsCannotBeNavigated, the test calls clear_keybuf() before pressing RIGHT, LEFT, DOWN and ESC. At the end it asserts !keypressed(). The LoopKit helpers no longer feed keys to Allegro: press now types into the scripted input backend that FakeMouse installs. So clear_keybuf() probably does not discard anything still queued in the scripted input. keypressed() looks only at Allegro's own buffer and would pass even if keys were left over. That makes the final assertion meaningless.

I'll follow what the button and message-box tests already do. gui::input().discardTyped() empties the keys, and kit::typedWaiting() does the check. typedWaiting covers both the input's pending typed keys and those still queued in scripted(). The rest of the test stays the same. The notes and overlay assertions still show that no choice was made and that the bar closed. The final check should show that the ESC and arrows were fully consumed.